Ownership of e-mail trees is still passed around as raw pointers. Every caller of clone, the create functions and the mail manager's copy step has to remember to delete the result, and a forgotten delete leaks. Ownership should be explicit at each hand-off, so that the result is freed automatically on every path, including early returns and exceptions.

Today ClsMailMan::prepareCopy calls tree.clone(m_log), gets back a raw Email2*, strips the Return-Path header from it, and returns the raw pointer. sendSteps then hands that pointer to a std::unique_ptr<Email2> through reset() inside a try block. Because Email2::clone and the create functions are moving to return std::unique_ptr<Email2>, prepareCopy must follow. Its return type becomes the owning pointer, and sendSteps assigns the result directly instead of calling reset(). There is then no moment at which the copy is held only by a raw pointer, so an exception between the clone and the hand-off cannot leak it.

The null case stays as it is. If clone fails, copy is empty, the header is not removed, and the caller's existing null handling applies. The header declaration of prepareCopy has to change with it and needs <memory>. Other callers of clone, such as the fuzzers, the benchmarks and the tests, also probably need to drop their manual deletes. A test should check that the sent copy carries no Return-Path and that a failed clone still reports failure.